Widening the typed search word in place is not predictable. In some callers the bytes after the word depend on leftover stack contents, and the copy back ignores how large the record's search buffer really is. The same typed word should always leave exactly the same buffer, and the buffer must never be overrun.

Each search entry point repeats the same steps. It widens szSrchBuf into a local buffer of 2 * 50 + 2 bytes with CnvStrHan2Zen, then copies the whole local buffer back into the record. In T11Search that local buffer is not initialised, so whatever follows the word's NUL is stack garbage that lands in szSrchBuf. SrchOption zero-fills its local buffer, but both callers copy sizeof wide without checking sizeof szSrchBuf. On the Eiwa side, T31Normalise widens the record as a side effect of producing the word's C-code, so the record changes whenever WordCode runs.

I want one shared routine that takes the record buffer and its size, widens in place, and zeroes every byte after the word. It must cap the character count so the widened text plus its terminator fits iBufSize, even when iMaxCnt asks for more. Passing the size from each caller is better than letting every caller size its own temporary. The Eiwa code then splits in two. T31Widen does the in-place widening once, and only for a search. T31WordCode works on a copy and takes a const EDATA, so it leaves the record alone. It widens again, which should leave an already widened word unchanged, but that still needs checking. I also still need to check that every search path that relied on T31Normalise's side effect now calls T31Widen. Tests should fill the buffer with junk, widen the same word, and compare the whole buffer byte for byte. They should also cover a buffer smaller than 2 * iMaxCnt + 2 bytes, and a word longer than the limit.